When a rule uses "file name does not match specified patterns", the input dialog opens with the same caption and prompt as the "matches" condition. That misleads users, because these patterns name the files the rule leaves out. The dialog should say so, with fitting example patterns.

In editRuleParameter, the "FileName" and "FileNameNot" parameters both go to one branch. That branch sets `matching` from the name and picks the condition with FileNameMatching or FileNameNotMatching. The caption and prompt are fixed strings, so "does not match" asks users to "Enter File Name Patterns" with the example scan_*;*invoice*. For an exclusion list that invites the wrong patterns. I only need to choose caption and prompt by `matching`: "Enter Names to Leave Out", with an example like *.part;~* that shows the usual leftovers people exclude.

The branch already has `matching`, and the rest of the flow stays the same: confirming TfrmInput, then writing currentText into cond->names. So a second branch or a separate dialog is not worth it. TfrmInput probably keys some behaviour on exact caption text, as it does for extensions and types. The new caption must not collide with those. The layout test should cover the new caption and prompt at the dialog's 290×92 size, so I know the new prompt shows in full.